Two bugs in the networking service, both of which mislead callers.

First, when a program stops waiting for a player's id and later sends another join, a join acceptance that arrives late can give the abandoned join's id to the newer player. The server also keeps the abandoned player. Each acceptance should reach only the join it answers, and a player nobody waits for any more should leave the server again.

Second, on the hosting program, sending a text reports success even when the text is later dropped, for example because the addressee is unknown or its inbox is full. The sender should be told.

When `waitForId` gives up on a deadline or because the worker has stopped, it marks the node `kIdRemove` and returns -1. The join is already out, though. `takeServerAnswers` hands an acceptance to whichever local player is first in `kIdJoinSent`, so a late acceptance lands on the next player that asks to join. That player gets the wrong id, and the real answer to its own join then has nobody to go to. Matching answers by order can't work once a request has been dropped on our side, so each join needs something that identifies it. I'll give every join a nonzero tag from `takeJoinTag` when the worker sends it, for the host's own join as well. The server copies the tag into the acceptance, and the acceptance goes to the player holding that tag. An acceptance without a tag still falls back to the first waiting player.

On a timeout with a join outstanding, `waitForId` records the tag with `abandonJoin`. A later acceptance for that tag is removed from the abandoned list and its id goes onto `lateLeaves`. The worker then sends a leave from that id, so the server drops the player it made. The abandoned list is capped at `kAbandonedJoinLimit` and loses its oldest entries first, so it can't grow without bound. A repeated acceptance, or one with a tag nobody handed out, matches nothing and changes nothing. `takeJoinTag` skips 0 when the counter wraps, since 0 means "no tag".

For texts, `sendMessage` always writes to `clientSocket`. On the host that is the server's connection to itself, so the dispatch can drop the text afterwards and the caller has already been told `true`. On the host I'll route the text directly while holding the lock that already guards the sender check. Local addressees get it in their inbox right away. The function returns the socket of the addressee's connection, or every distinct connection for `kEveryone`. It reports failure when the addressee is unknown or a local inbox is full, which is why `deliver` now has to say whether it accepted the text. The record is built before taking the lock, and the socket sends happen after it is released. A non-host still sends through its client socket as before.

Tests should cover these cases:
- An abandoned join followed by a waiting one, answered in order: the waiting player gets its own id and the other id lands in `lateLeaves`.
- Replaying those acceptances changes nothing.
- The routing for each kind of addressee, with the expected sockets and completeness.
- A full inbox is reported as incomplete.